The RAR 2.0 decoder has no robustness test against damaged or truncated input, while the RAR 2.9 decoder already has one. We want the same guarantee for RAR 2.0: given cut data, randomly corrupted bytes, or pure noise, the decoder must always finish with one of the expected result codes (success, bad data, or out of memory), and truncated data must never pass as a complete entry with a matching checksum. This matters because malformed archives are common in the wild, and a hang, crash, or false success would be a real bug.

Today the damaged-input test for RAR 2.9 is one self-contained test body. It walks every unencrypted archive in kArchives, collects the packed bytes of each non-solid entry that IsUnpack29 accepts, and then runs an rar::Unpack29 against cut copies, copies with a few random bytes overwritten, and random noise. A generator seeded with 29 drives all of this. The sample struct is declared locally and the decoder type is fixed, so none of it can be reused for another decoder.

I want the same coverage for rar::Unpack20. The mutation and checking logic should stay the same for both decoders. That covers the flip count, keeping the first two bytes of a PPMd-flagged block intact, padding the requested size by up to 4095, and accepting only ERAR_SUCCESS, ERAR_BAD_DATA or ERAR_NO_MEMORY. Copying that block would let the two tests drift apart. So I'll move the sample struct to namespace scope and turn the body into a function template over the decoder type, taking the samples and a seed. Each test then only gathers its own samples. A template is better than a runtime switch because the two decoders are separate classes and probably share only the interface that the `run` lambda uses. I still need to confirm that Unpack20 exposes the same call shape as Unpack29 in that lambda. If it doesn't, the template won't compile.

The RAR 2.9 test keeps collecting its samples exactly as it does now and calls the template with Unpack29 and seed 29, so its behaviour doesn't change. Because the helper is a void function, an ASSERT inside it only returns from the helper and not from the test. That is still fine, since nothing follows the call.

For RAR 2.0 the natural fixture is "rar20-dos-crypt20-comment.rar". Its entries are encrypted with the 2.0 cipher, so the raw packed bytes are ciphertext. Damaging ciphertext would mostly exercise garbage rather than realistic corruption. I'll decrypt first: wrap the entry's range in a rar::FileRange, feed it through rar::DecryptingSource with a rar::Rar20Cipher built from "password", and read the source until it returns zero or less. The read count has to match packSize before the sample is stored with its unpSize and crc. I filter with IsUnpack20, which presumably exists alongside IsUnpack29 and needs checking. I use seed 20 so the two tests don't share a random stream.

There are edge cases to watch. The helper asserts that samples is non-empty, so if the fixture yields no Unpack20 entries the test fails loudly instead of passing vacuously. The PPMd guard tests the high bit of the first byte. That flag is a 2.9 concept, but it only narrows where flips land, so it does no harm for 2.0 data. Flips index into `damaged.size() - from`. That is fine as long as the damaged copy is longer than `from`, and the existing flip loop already relied on this. I'm only adding braces to that loop.

The tests should pin down three things for each decoder. Every truncated sample ends with an accepted code and never reports success with a CRC equal to the entry's own. Every bit-flipped sample and every noise buffer ends with one of the three accepted codes. The run must also terminate, which is probably the most valuable property for the 2.0 decoder, since it has had no fuzz-like coverage until now.